Several plugin tests and benchmarks each build a loaded plugin record by hand in the same way: the id is the name plus ".so", the name is set, and loaded is true. The plugin runner tests and the plugin services tests each keep a private helper for this, and the engine, thread-stress and benchmark code spell it out field by field. The copies can drift, and every change to the record's shape has to be made in several places. I want one shared way in the test support to make such a record, and every test and benchmark should use it.

Right now PluginRunnerTest has a member function, plugin(name), that returns a PluginTables with id set to name + ".so", name set, and loaded set to true, and no capability tables. PluginServicesTest has a free function with the same body that takes a const char*. The real-time engine test, the thread stress test and the two benchmarks set the same three fields inline. Every caller then fills in decoder, iqDecoder, imageDecoder, trackSource, panel or hostClient itself.

The fault is duplication rather than wrong behaviour. PluginTables is getting a new shape: its capability pointers move into a CapabilityTables base, and the record keeps only id, name and loaded. That shift is a good moment to stop building the record in five places. The runner and services tests need identical records. They also depend on the same id convention: RebuildSkipsStoppedAndDestroysOnce passes "S.so" to setStoppedPlugins for a plugin named "S", so the convention matters to tests in more than one file.

The fake decoder header is the right home. It already holds the in-process decoder tables that these records point at, every runner test and benchmark includes it, and it sits under tests/support, so no production code sees it. I plan to add a small inline function there, in selvane::testkit, that takes a std::string name, so that both string literals and built strings work. Making it inline means the fake decoders' source file does not change. The header has to include core/plugin_tables.h. Its top comment should also say that it now supplies the records as well as the tables. Another option would be to give PluginTables a constructor or a factory in core. I am avoiding that because the ".so" id convention belongs to tests, and production records come from the host.

Each caller still sets fields after the call. The "Rejected" record in the runner test sets loaded to false, "Tracks" gets no tables, and the services tests attach trackSource, panel or hostClient. The helper returns the record by value, so these edits stay local to each test. Because the pointers now live in the base class, field access such as p.decoder works as it did before. The benchmarks change slightly. The NFM overhead one used to set name to the full id and copy the audio record into the iq record, clearing decoder on the copy. Now each record is built fresh, so the iq record starts with no decoder and the names lose the ".so". The feed-block benchmark's base name becomes "a" instead of "A", and the copy b follows it. I believe nothing in those benchmarks reads the names, but I should check that before relying on it.

Beyond this file, the services test needs the testkit header and a using declaration, and its local helper goes away. The engine and thread tests each replace four lines with a single call. In the runner test, TearDown keeps clearing the runner before it resets the fakes, because that ordering is about instance lifetime and the helper does not affect it.

No new behaviour needs a test of its own. The existing suites are the check: the runner tests for status per capability, feeding, text lines, retune and image pulls, plus the services tests for stopped plugins and the host API, should all pass unchanged. The stopped-plugin test in particular confirms that the helper keeps the name + ".so" id. The benchmarks only need to build and run.